The MQTT client-id test mixes two cases: a machine with a serial and one without. When it fails, its name does not say which case broke. It should cover only the no-serial case, where a random id would leave a new broker session at every start.

Today TheClientIdIsTheSameAtEveryStart first checks that mqttClientId with the serial "VT24000123" gives "veltroma-VT24000123". It then checks that an empty serial gives the same id on repeated calls, and that this id is longer than the bare "veltroma-" prefix. The second half is the part that guards against a new session being left behind at every start. Bundling it with the serial check hides which behaviour regressed.

I am narrowing the test to the no-serial case and renaming it WithoutASerialTheMachineNamesTheClient. The comment about random ids stays, since it explains why stability matters. The serial expectation leaves this test, so I still need to confirm it is covered by a test of its own. If the serial-based id format is also changing, that test should match the new form. The remaining assertions pin down two things: the unnamed id is deterministic across calls, and it carries something after the prefix, not just "veltroma-".